Clicking the button that clears altitudes sets every row's altitude to -1 straight away. That also wipes measured altitudes, and the next Calculate then looks them up in the model's grid. The user should be warned how many real altitudes would be lost and be able to cancel.

Right now btnClearAltitClick passes FieldMapOfControls() straight to table_server::ClearAltitude and reports the result. That writes -1 into the altitude field of every row. A measured altitude is data of its own. Once it is -1, every later Calculate takes the model's grid value in its place, so one click loses the measurements without any warning. I want to ask the user first, and only when something would actually be lost.

The table server gets MeasuredAltitudes, which counts the rows holding an altitude above 0 and returns 0 when the map has no altitude field. I build the field map once and use it for both the count and the clear. If the count is above 0, I show ConfirmOkCancel with the count in the text, and Cancel returns without touching the table. If no row has a measured altitude, nothing is lost, so there is no prompt.

Tests should cover three things. Rows holding -1 or 0 are not counted. A table with no altitude field gives 0. The confirmed path still clears the field.